The test helpers for the IPL, EPL, DPL, Semicolon and TPCL generators each define their own job struct. The copies are nearly identical: the same 50 x 30 mm label with a 2 mm gap printed to a file, the shipped config, an output buffer, a renderer, CR LF line ends and a context() builder. They have already drifted in small ways. There should be one shared definition, so that setting up a test job stays consistent and only has to be fixed in one place.

Today IplJob resets a fresh Label and sets printer_type, a 50 x 30 mm size, a 2 mm gap and kPortFile. It keeps a reference to shipped_config() along with geometry, a BufferSink, an ObjectRenderer, print_mode, line_end "\r\n" and a temp program_directory. Its context() calls set_up_job and returns a GeneratorContext. The EPL, DPL, Semicolon and TPCL fixtures repeat the same body with small differences. DPL can take its own config. Semicolon and TPCL have an alternative `sink`. TPCL also carries a `dialect` and calls shipped_config() directly. I want a single shared LanguageJob in tests/engine/languages/common/language_job.h, taking a printer type and an optional config pointer, with each language struct deriving from it.

I prefer inheritance to a free factory function, because tests access members like label, out and line_end directly on the job object. Deriving keeps those names and keeps TpclJob::to_port working. The base therefore has to cover the union of everything: an optional config, the `sink` override, `dialect` and program_directory. Any tests that touched those fields need a look. A test should check that an IplJob context still produces CR LF line ends and the 399 x 239 dot geometry, so the refactor provably leaves the output unchanged.